The parameter header does not follow the project's style rules. Its include guard is a bare file name that could collide with another header, and its callback parameters and some local variables use camelCase where snake_case is expected. The header and the related source should match the convention so that style checks pass and names read consistently. Behaviour and the public API must stay exactly the same.

The header's include guard is VEMPARAMS_H. That is short and could clash with any other header in a consumer's build that picks the same name. The style we follow builds guards from the path, so I'm switching to VEMMISC_INCLUDE_VEMPARAMS_H_ and updating the comment on the closing #endif to match. That comment also drifts easily if it is forgotten. In the callback typedefs VemAfterGetFn and VemBeforeSetFn, the parameter names oldValue and newValue become old_value and new_value. The comment above VemBeforeSetFn that mentions newValue has to change too, or it would point at a name that no longer exists. Parameter names in a function-pointer typedef carry no ABI meaning, so existing callback implementations keep compiling unchanged.

I'm leaving member names such as m_shapeVersion and m_id alone. Renaming them would be a much wider change. In UpdateToObject I only rename the local listsShape to lists_shape, keeping its initial value of m_shapeVersion minus one so the first comparison still forces a refresh. I still need to check whether anything else tests for the old guard macro. No behavioural test is needed; a clean build and the lint run are enough.